The helpers that wrap host services for files and tables sit under the frame directory, in the host namespace. Everything else in that namespace describes the host itself, not our own wrappers. Callers like the export run and the lazy-binding test can't tell the host's own types from our convenience layer. The wanted outcome is for these wrappers to live apart as a services layer with their own headers and namespace. Host types stay in host, and the generic service call stays with the frame. Behaviour must not change.

Right now the file and table helpers are reached through frame/files.h and frame/tables.h. That covers OpenOutputFile, CloseFile, PrintToFile, DescribeTable, PrepareTable and the document walk. All of it is declared in klarvo::host, and it calls host::Call<service::...> unqualified. The lazy-binding test leans on that mix. It reaches both the wrappers and the raw Call through host::, alongside host::WalkerStorage and host::Table, which really are host types.

I'm moving the headers to services/ and the namespace to klarvo::services. Host types like HostFile, TableDescriptor and WalkerStorage then need a host:: qualifier inside the wrappers. The raw dispatch becomes frame::Call<host::service::X>, so the service identities stay with the host. I could leave a host alias or re-export the names, but that would keep the muddle the move is meant to end. Each caller gets updated instead. In this test that means three changes. The includes point at services/files.h and services/tables.h. PrepareTable, DescribeTable, OpenOutputFile and CloseFile become services:: calls. EndWalk and DestroyWalker go straight through frame::Call.

PrepareTable now passes host::kPrepareTableMode instead of a bare 255, so that constant has to exist on the host side. I should check that it holds the same value. The export run and any other users of these headers need the same namespace and include edits. The test's expectations stay as they are, since nothing in behaviour moves. An unbound slot still binds on first call. The walker gets registered. The formatted write still yields "-7|abc|2.50|1099511627776\r\n", and no violations are recorded. It simply has to compile and pass against the new paths.